Each report-code test across the record tests defines its own small struct of codes and expected texts and repeats the same checking loop. The copies differ in small ways, for example const char* versus QString for the text. The tests should share one way to state code/text tables and check them, so they stay consistent and new records are easy to cover.

In this client test, AnswersItsReportCodes declares a local Case struct with an int code and a QString text. It fills an array with UTF-8 names, field values and the "UserClient::textOfParam Unknown Parameter code" messages, then loops with EXPECT_EQ on client.textOfParam, streaming the code as the failure note. The site, session, bike frame, bike components and router tests repeat the same pattern. Some of them use const char* and wrap it in QString at compare time. I want one shared pair type in the test helper header, holding a QString so literals and fromUtf8 values both fit. I also want one helper that takes the table and a callable giving the record's text for a code. I'm choosing a callable over a fixed member-function pointer because the router calls textOfParam with extra arguments.

For this file, I replace Case with the shared type, pull in both names with using declarations next to crlfLines, and call the helper with a lambda that forwards to client.textOfParam. The helper must keep printing the code on failure, and the table contents must not change. The existing cases already pin the behaviour, so no new test is needed.